Several source lines in the plugin, its GUI classes, tests and fuzzer run past the project's column limit, so a formatter check (e.g. clang-format) would flag them. Reflow these lines to fit the limit without changing behaviour, keeping the code consistent and diffs reviewable.

In this file two lines are too long. The one-line body of Corvina::getParameter, which returns edit.values[index] when isValidIndex passes and 0.f otherwise, goes over the limit. So does the engine.queueMidi call in processEvents that passes deltaFrames and the three midiData bytes. The cause is only layout. The fix is to let the formatter's style break them the same way it does elsewhere. The function body goes on its own line, and the last cast argument wraps under the open parenthesis. I don't want to rename anything or add helper variables, because that would mix a real edit into a formatting-only pass.

The same reflow has to cover the other long lines across the project: the pixel accessors, drawTransparent, the constructor initializer lists (one per line), the robustness tests and the fuzzer dispatch calls. Nothing changes in behaviour, so there is no new test to write. The existing suite should still pass unchanged, and running the formatter over the tree again should produce no further edits.